Record numbers and the times shown for wallet records are always produced in China time, whatever time zone the back end is set to. The demo data seeded into a fresh database should follow the same zone as the running back end. Otherwise its record numbers and timestamps disagree with those of records the server creates later.

Right now DemoSeed::seed takes only the database and the current time. It passes those down through seedShop to WalletStore::seed, which seeds the demo shop's balance and records. The wallet store is moving away from a fixed China offset for its "yyyy-MM-dd HH:mm:ss" text and its day prefix in record numbers. Its add, page and seed now take a TimeZone. So the seeding path has to carry a zone down to WalletStore::seed, or it no longer compiles. More to the point, the seeded records have to use the same clock the back end uses.

I'm threading a `const TimeZone&` through DemoSeed::seed into seedShop and on to WalletStore::seed. I'm not reaching for a global. The header gives seed a default of TimeZone::local(), so current callers keep working, and the back end can pass its context's zone(). SpreadStore::seedMembers and NoticeStore::seed still take only the time, so I'm leaving them alone, and seedOrders too. Tests should check that seeding with a zone such as UTC gives record numbers whose day part, and whose createtime text, match that zone.